The 64-by-32-bit digit division behind fixed-width big-number division always takes the slow route: two 16-bit halves, each estimated and then corrected. On x86 the processor can divide in one instruction, so the division should use it there. Both routes must be tested.

Right now fixed_digit_div splits the quotient into two 16-bit halves. Each half is under-estimated by dividing by the high half of d plus one, then corrected upward. On i386 and x86-64 a single divl gives the quotient directly, provided the high digit is below d. So I keep the halves algorithm under its own name, fixed_digit_div_halves, and declare it in the header. fixed_digit_div uses divl when the compiler targets x86 and falls back to the halves routine elsewhere. If dividend[1] is at or above d, the call is outside the contract and divl would fault. In that case I hand off to the halves routine rather than trap.

Once fixed_digit_div runs through divl on x86, the existing test no longer exercises the halves code on x86. I add a check that calls fixed_digit_div_halves on the same operands and compares it with the 64-bit quotient. The operands include the edge divisors 0xFFFF0000-ish and 0xFFFFFFFF and a high digit of t − 1, so the division stays correct on processors without divl.